PNG files whose colours are not sRGB are read as if they were sRGB. That covers files carrying an embedded ICC profile or other colour information. Their colours come out wrong, and wide-gamut or 16-bit pictures suffer most. PNG reading should honour the file's own colour description and convert into the requested colour space. Deep samples should be converted before they are reduced to 8 bits, so precision is not lost. Files whose colour description is unusable should still be read as sRGB instead of failing.

Today PngReader::decode checks the signature and then goes straight through PngImage and libpng's simplified png_image path. Every PNG lands in 8-bit RGB with no regard for its colour chunks. PictureFile::decode now passes a target ColourSpace in the PictureSource. If a reader does not claim the conversion through convertsColour, the caller applies convertColours to the finished 8-bit bitmap. PNG could rely on that fallback, but a 16-bit file would then already have been cut down to 8 bits. So PNG has to say it converts itself and do the work on the deep samples.

I'll add colour(), which reads the description with pngColour, and convertsColour. convertsColour and decode both go through a single converterFor. It returns nothing for sRGB. Otherwise it asks ColourConverter::make for Rgb16 or Rgb8, chosen by pngHasDeepSamples. If make returns nothing, which probably means an unusable profile, the existing sRGB path runs unchanged. When a converter exists, decode probes the size, runs checkPlausibleSize, allocates an uninitialized bitmap and calls readPngConverted. A ProjectError from there is rethrown with pngDataExtent appended to the message. Tests should pin down three things: an sRGB PNG decodes the same as before, a profiled 16-bit PNG converts from deep samples, and a broken profile falls back to plain sRGB decoding without an error.